When the station button is pressed while a stream recording is running, the recording is cut off without being finished properly, so its CUE sheet is left incomplete. Switching stations should end a running stream recording the same way its stop button does. The current track's title should also be queued exactly as it stands.

AdvSmoothButton18Click resets state when a station is opened afresh. Among other things, it disables Timer3, Timer2 and Timer8. Timer2 drives the stream-recording blink and seconds count. Disabling it silences the indicator, but the recording itself is never finalized, and that is why the CUE sheet ends up incomplete. The stop button presumably goes through stopStreamRecording. So before the timers are switched off, I call stopStreamRecording, but only when Timer2->isEnabled(), since an enabled Timer2 is the sign that a recording is running. Rewriting the shutdown inline here would duplicate that logic and could drift from it. I still need to check that stopStreamRecording doesn't assume anything the reset later clears, and that calling it with Timer2 still enabled is fine.

Second point: when the interrupted track's title is queued, QueueTitle should take it verbatim. I pass nullptr and true for the new exact-title parameter, so the QueueTitle signature has to accept that. Tests should cover two cases. First, switching station mid-recording leaves a complete CUE sheet. Second, the title is queued unchanged.